Several places decide which desktop the program runs on by each inspecting Qt's platform name or QT_QPA_PLATFORM on their own. These are the Qt thread budget, the headless check for dialogs, the fixed-size window guard, and whether the window's place is reported. Each does its own prefix matching ("xcb", "wayland", "offscreen", "minimal"), so the places can disagree, and each carries its own string-parsing rules. I want every one of them to act on a single shared decision about which desktop the run is on. The thread-count tests should then be stated per kind of desktop, not per platform string.

Today QtServiceThreadsOf takes a string_view in QT_QPA_PLATFORM form. It strips options after ':' and returns {0, 0} for offscreen or minimal, {1, 1} for xcb, and {2, 1} for anything else. SetUpRunThreads passes that string through. Meanwhile dialogs' PlatformIsHeadless, the fixed-size guard's OnWayland and PlaceIsReported each call QGuiApplication::platformName() and do their own startsWith checks. PlatformIsHeadless also falls back to the environment when no GUI application exists. That is four copies of the same classification, and they do not parse names the same way. So the cause is duplicated name parsing, not one bad branch.

Rather than adding yet another helper that parses strings, I'll have everyone read the desktop the run has chosen, through TheDesktop().kind, with a DesktopKind of X, Wayland, NoDisplay or Other. QtServiceThreadsOf becomes a switch over that enum and falls through to {2, 1} for Wayland and Other, so unknown platforms are still budgeted for the most threads. SetUpRunThreads drops its qpa parameter, so its callers need updating. I also need to check that the desktop is settled before SetUpRunThreads runs. PlatformIsHeadless keeps the MALVOREN_HEADLESS override in front. Whether TheDesktop still covers the core-application case it used to handle through the environment needs a look in the desktop code.

The old test rows mapping names such as "xcb:nomitshm", "wayland-egl" and "xcbish" belong with the desktop classification tests now, and the comment points there. This test only pins each kind's counts: X gives 1 display and 1 bus, Wayland gives 2 and 1, NoDisplay gives 0 and 0, and Other counts as Wayland with 2 and 1.